Today the login page lets someone try passwords for an operator as fast as they can click. Every wrong try only says "操作员或密码不正确。" and the next try is checked at once. Wrong tries for an operator should slow down further tries for that same name. After each failure the message should also say how many seconds to wait. A try made before that wait is over should be turned away without checking the password, and the message should say how long is left. Other operators must not be held up, and a correct password after the wait logs in as before.

Right now `LoginService::login` trims the name, returns NameEmpty for a blank one, and queries the operator under a wait panel. A match logs the operator in, a database error shows the failure prefix, and anything else shows `refusedText()` and returns Refused. Nothing remembers earlier failures, so repeated guesses cost nothing. I want a per-name wait that grows with each failure. The service is built fresh for every call, as the tests do with `LoginService(*dm_)`, so the state cannot sit in the service. I'll put it on the data module as `dm_.loginThrottle()`, keyed by the trimmed name.

The flow is this. After the empty-name check I ask `secondsToWait(user)`. If it is nonzero I show `tooSoonText(wait)` and return a new `TooSoon` result without querying, even if the password is right. A successful login calls `noteSuccess(user)`. A refusal calls `noteFailure(user)`, which returns the next wait, and shows `refusedText()` plus a newline and `waitText(n)`. That keeps the refusal text as a prefix, but tests that matched it exactly must now expect the combined text. Unknown names and stopped operators go through the same refusal path, so they are throttled too. A database error returns Failed before any failure is noted, so it adds no wait. While here I'll switch the `password_hash.h` include to its `core/` location.

Tests must pin down several things. The wait doubles from 1 s and stops at the limit (30 s per the planned test comment). A too-soon try with the right password gets TooSoon. Another operator logs in meanwhile. Once the wait has passed, a right password logs in. The existing login tests need simulated time (`passSeconds`) between tries, and their refusal texts now include the wait.